Each backend reads the list of cards from the bus again on every call, so the number a card gets during a search can point to a different card by the time it is opened. Each backend also parses "Ezusb-N" names its own way, and they do not agree on how many digits are allowed. A card search should look at the bus fresh, and what it finds should stay put until the next search. Every backend should accept and produce the same device names.

Right now the "Ezusb-N" parsing is copied in several places and the copies differ. The composite driver loops over the digits and stops only when the running value is already above 99 before a digit is added, so it accepts more than two digits. The libusb driver requires one or two digits and then calls std::stoi. The name is also built by hand as "Ezusb-" plus a number in the composite driver and in SlotName. I want one parser and one formatter in the shared header: SlotOfName returns the slot for "Ezusb-" followed by one or two decimal digits and nullopt for anything else, and NameOfSlot builds the name. Every backend then agrees on the names, and the bound of two digits lives in a single place.

The other issue is when the bus gets read. The libusb backend enumerates in both DeviceCount and Open, so slot indices can shift between the two calls. I am adding a virtual Rescan to EzUsbDriver with an empty default, because drivers that are not tied to a bus have nothing to refresh. The composite driver forwards it to both of its inner drivers, and FindUsbCards calls it at the start of a search. The libusb driver can then cache its sorted card list between searches and close its handles on a rescan. A test should check SlotOfName against "Ezusb-" with no digits, one and two digits, three digits, a non-digit and a wrong prefix, and check that NameOfSlot round-trips. It should also check that Rescan reaches both inner drivers of the composite.